Streaming playback stalls or buffers while other traffic runs on the machine. Outgoing peer connections often settle on uTP, which yields bandwidth to everything else and stays slow. A player waiting for its next piece needs those connections to go as fast as possible. Peers that can only speak uTP must still be able to connect to us.

The session settings in StreamEngine::Impl are already tuned for streaming. close_redundant_connections is off so connections to seeds stay open after every wanted piece has arrived, and disk I/O uses posix_disk_io_constructor. Nothing sets the transport for outgoing connections, so libtorrent's default applies and it may dial peers over uTP. uTP is built to back off whenever other traffic competes, and libtorrent's uTP tops out at a few MiB/s on a busy machine. For a reader blocked on the next piece, that is the wrong behavior.

I set enable_outgoing_utp to false in the same settings_pack, with a comment saying why. I leave incoming uTP alone so uTP-only peers can still reach us. I also keep outgoing TCP as it is rather than tuning uTP parameters, since the point is to avoid uTP's back-off altogether. A test should build the session settings and check that outgoing uTP is off, incoming uTP is still on, and the other flags are unchanged.